The unlit pips on the meter look off. Their dark purplish fill of (69, 40, 60) reads as a tinted colour rather than as "empty", and it clashes with the gold lit pips and the dark trough. Unlit pips should appear as a neutral, muted grey, so that filled and empty segments are easy to tell apart.

Here kUnlit is {69, 40, 60}, a dark magenta-ish tone. It sits beside kTrough {34, 32, 52}, kEdgeDark {20, 16, 28}, and the gold pair for lit pips. Because its red and blue channels dominate, an empty pip looks like a dim coloured segment, not an inactive one. I am swapping it for a near-neutral grey, {89, 86, 82}, which is a little lighter and close to kEdgeLight's grey family. That keeps the unlit pips visible against the trough but clearly duller than kGold.

Changing the constant is enough. Every unlit pip probably reads kUnlit, so there is no need to touch the drawing logic or the pip geometry (kPipW, kPipGap, kPips). I should grep for other uses of kUnlit to confirm nothing else relies on the old hue. A rendering test should check that an unlit pip's pixels match the new colour while lit pips stay gold.